Reading a JSON answer has two paths: a plain read and one that empties list elements in the tree as it goes. The second adds a const_cast, subtle hole handling and extra entry points. I want a single read path that leaves the tree untouched and reads the same records.

Right now `TryTakeJson` calls a per-record `TakeJson`. For bound records that ends in `ReadRecordDropping`, which sets `CReadContext::dropsRead`. `ReadElements` then const_casts each element it has read back to null, but only while the walk's index still matches the element's own index. If an in-memory array has holes, it rereads by index starting at `inPlace`. The extra path also needs a virtual `TakeJson` on `IJsonObject`, its override in the adapter, a `CVersion` forwarding stub, and a separate `Read(value, dropping)` in `CLocalQuery`. All of that is there to save memory on large parsed answers. But the body text is already freed before reading, so the gain is only the tree overlapping the records. For that, we write through a const reference and carry bookkeeping that is easy to get wrong.

I'll remove the dropping path rather than patch it. Every caller goes back to `FromJson`: `CLocalQuery::FromString`, `CUpdater::FromString` for "local", and `GetJsonObject`. The hole fallback in `ReadElements` then restarts at index 0, since nothing has been emptied. The header comment listing the entry points that never throw drops `TryTakeJson`. The `DroppingReaderReadsWhatItEmpties` test goes away. A remaining test should still check that an array with holes reads those holes as default records, with later elements intact.